On a shared file system whose client caches metadata (seen on GlusterFS), deleting a cipher can be refused as "rename: File exists" when the trash seems to hold the item already. In fact the trash name is only this client's stale view of a name another host moved away: it resolves to the same file, but that file has only its live link. Nothing is wrong except the view. Such a refusal should say the view is stale, not that the name exists, and on a shared file system the delete should be retried like other stale answers.

When the fallback move can't use renameat2, vs_move_locked calls vs_drop_if_same(src, dst, !linked). That parks the source under a temporary name and fstatats both the parked name and the destination. If they are one file and the check isn't "observed", or the parked file has more than one link, the parked name is unlinked and the move counts as done. Otherwise the parked file goes back and, if both fstatats succeeded, the function returns 1. The caller then sets errno = EEXIST for every such refusal. Two cases fall into that one branch. In the first, a save came between and the destination really is a different file. In the second, the destination is the same file as the source, but that file's count is 1. A count of 1 means the destination name isn't a real second link. It is a cached name the client still shows while the file is looked at under its other name. Calling that EEXIST is wrong, and it probably also keeps the shared-file-system retry from firing, since that retry looks for stale answers. That needs a check.

I want the refusal to tell these cases apart without changing what vs_drop_if_same does or returns. It already knows the exact moment: same file, observed, count not above 1. So I'll add an optional out flag, `bool *stale = nullptr`, which it sets at that point. Existing callers are untouched, and the return value keeps its meaning. vs_move_locked passes the flag and sets errno to ESTALE instead of EEXIST when the flag is up. I'd rather not make a new return code. Callers treat `> 0` as "refused, nothing changed", and that is still true here. The VsMove comment for VS_MOVE_FAILED should then list ESTALE beside EEXIST.

There are edge cases. A linked destination (one this call made itself) stays unchecked, as it is now, because its count can lag. If the two names are different files, the flag stays clear and EEXIST remains. If the fstatats fail, "known" is false and the flag is never set. In every refused path the parked file is unparked, so the live item stays and no temporary name is left behind.

The test needs to stage the phantom name with real links driven by an fstatat hook. First it links the trash name so the move sees it. Then it unlinks the name once the parked file exists, so the count is 1. Then it relinks it to the parked file so the comparison sees one file. With renameat2 forced to EINVAL, the delete should fail with "cipher_delete: rename " plus strerror(ESTALE), the live item should still be there, and no tmp names should remain. Then, with shared mode on, the same staging should end with the retry succeeding: the live name gone, a trash file with one link, and no tmp names.